The mbox spool reader mishandles lines at the 999-byte piece boundary. A body line longer than 999 bytes whose second piece begins with "From" must start a new message at that offset. A 998-byte line ending in CR LF must stay one ordinary line, with the next "From:" line found as the separator.

The reader takes lines in pieces of at most 999 bytes. The existing tests already pin down that a 999-byte header line is followed by an empty piece, so the reader carries state about whether the last piece ended a line. Two cases near that limit probably go wrong today. In the first, a few short body lines come before a 999-byte run of 'x' with no newline, and the next piece then begins with "From: z@q". By the expected offset, which is the head size plus 999, that piece has to be taken as a new message start. If the state left over from the short lines is stale, the piece can be misjudged. In the second, 998 bytes of 'y' followed by CR LF total 1000 bytes. That is one line split across the limit, and the lone LF in the trailing piece must not be treated as a fresh line start.

I am adding the tests next to the existing piece-boundary cases. Each checks that exactly two messages are read and that the second one's m_offset is the expected byte position. The fix in the reader probably needs to track the line-start and CR state across the 999-byte split, and I still need to look at that code.